A node in the Servers section can only be probed as HTTPD or PING today. Users want three more kinds: a plain TCP connect, an HTTPS check with an optional path and a word the page must contain, and a DNS lookup with a name, a record type and optionally an address the answer must hold. These settings have to survive a save and reload. HTTPS nodes should also warn ahead of certificate expiry, with a hand-edited day threshold that defaults to 14 and can be set to 0 to turn it off.

The settings key table describes each per-node slot with a "s%d" pattern, a length limit, a default and whether the dialog sheet or a hand edit owns it. Today a node has only node, port, title and type. Any nonzero type is probed as PING, so the new kinds need new numbers (TCP 2, HTTPS 3, DNS 4) and a mapping that still sends unknown values to PING. That mapping means old files keep their behaviour.

I'm adding four node keys, all owned by the sheet: path (255), expect (127), query (253, about the length of a full DNS name) and qtype (4, enough for record names like AAAA). All default to empty. I'm not packing them into the title or port, because those slots already mean something, and separate keys keep the file readable. I'm not gating them by kind either. A node keeps these fields when its kind changes, so switching it back restores what the user typed. Load and save have to read and write them for every slot, and NodeEntry gains the fields so that equality covers them.

Cert_Days goes in Alerts next to Slow_ms. It is hand-edited with a length of 5 and a default of "14", which matches kDefaultCertDays. Load clamps negative values to 0. Tests should round-trip each new field, check that a missing Cert_Days gives 14 and that a negative one gives 0, and check that type 7 still reads as PING. The dialog and the prober still need a look to use these fields.